When the game is frozen from the developer menu, the level music keeps playing. Freezing should silence it, and it should stay silent even if the window loses and regains focus. Unfreezing should bring the music back, so a frozen game is actually quiet.

Today the kFreezeCode branch of eZib2Gamelet::menuCallback sets _frozen, begins the cheats and prints "frozen = true;". The kUnfreezeCode branch clears _frozen and the release latches, but neither branch touches the music. I'll have freeze call theMusicManager()->mute() and unfreeze call turnOn(). That mirrors how loadLevel and leaveLevel drive the manager. I am not pausing the MIDI player directly, so the manager stays the one place that owns mute state. The edge case is focus: if focusRegained() restored the music on its own, a frozen game would start playing again. So a mute from freeze has to survive it, and I still need to check that the manager keeps the two causes apart.

The existing listener test should pin this down. After freezing, musicMuted is true. After calling focusRegained() it is still true. After unfreezing it is false. Turning the music back on probably asks for a stream restart, so the test resets streamRestartRequested before it moves on to the pending-command checks.